The task report prints dates in one fixed form whatever the report language is, both in the page header and in the task rows. English should read 10/03/2026, while Slovak and Czech should read 10.3.2026. In the full task layout, some field captions (Date/Dátum/Datum, the task caption) also run into their values, because the caption is wider in the printing font than the room given to it. The printed report should use the language's own date form everywhere, and every caption should end before its value, so that the printout and any PDF made from it read cleanly.

The existing test LayoutsPrintTheChosenTasksInEachLanguage already builds the brief and the full task layout for each language, writes a PDF, and can render page one to PNG through pdftoppm when KVZ_RENDER_DIR is set. It only checks that the chosen tasks appear. It never checks how dates are written or whether text collides, so neither fault can be caught today. The report code probably formats dates with one fixed short format rather than the FormatSettings for the report language. The captions probably get their width from a font other than the one the report prints them in. Both points still need a look in the layout and binding code. What is wanted is a test that fails on both faults and passes once they are fixed.

For dates, the test sets the UI language and the report language to 1, 2 and 3 in turn. It checks that the task's date appears as the expected literal ("10/03/2026" or "10.3.2026"). It also checks that today's date appears as FormatDateTime(fs.ShortDateFormat, Today(), fs) with fs = FormatSettings::ForLanguage(language). That ties the header to the same formatter the rest of the program uses, instead of a date string I would hard-code. The task date itself probably comes from the AddTasks fixture default. The literal form is worth keeping because it pins the exact separators and the missing zero-padding in Slovak and Czech.

For collisions, plain pdftotext output is not enough, because it says nothing about geometry. I use pdftotext -bbox on page one, pull each word's xMin/yMin/xMax/yMax out of the HTML with sscanf, and take its text from after the tag. Any entry that does not parse into four numbers is skipped. Two words count as on the same line when their vertical spans share more than 2 points. They overlap when their horizontal spans share more than 0.5 points. The test expects no pair that meets both conditions. The margins are there to ignore tiny rounding in the box coordinates. There is a second symptom as well: when a caption is drawn over its value, pdftotext tends to merge them into one word. So for the full layout the test also requires that "ÚlohaÚloha", "ÚkolÚloha" and "TaskÚloha" never appear, and in both layouts it requires that the language's caption ("Date", "Dátum" or "Datum") appears as a word of its own.

There are a few edge cases. If pdftotext is missing, the word list comes back empty and the test skips instead of failing. An empty page would be skipped the same way, before the date checks run. The pair loop is quadratic, which is fine for a single page. Each language and layout combination writes its own PDF name, so all files survive for inspection. Each one can also be rendered as task_dates plus the language and "f" or "b" under KVZ_RENDER_DIR. The file needs <algorithm> for std::any_of, std::min and std::max.

The fixes themselves belong in the report code. The date fields and the page header have to format through the report language's FormatSettings. The full layout has to measure its captions in the font they print in, and place each value after the widest caption. The same date form should reach the on-screen task grid, and its columns need to fit the date, the time and the column titles. That is covered on the selection window side.

The test should pin down the exact date text per language, today's date in the header, captions standing as separate words, and no overlapping words on any line in either layout.